The test helper that runs a single video-only encode job cannot simulate a host that cancels mid-encode. Its progress hook always answers "continue". It also always starts at frame 0. That leaves two behaviours with no coverage: aborting when the host declines a progress report, and encoding a range that begins past the first frame. Tests should be able to choose which progress report the host refuses and where the frame range starts. The helper's growing list of positional optional arguments should become something callers can extend without rewriting every call site.

Today runVideoJob takes its extras as trailing positional defaults: an adjust function for the preset's settings, a FrameSource override, and a frame count. It hard-codes firstFrame to 0. It hands collectProgress the StageRun itself as context, and collectProgress records the percent and always returns 1. A test cannot ask for a non-zero start frame. It cannot make the host answer 0 to a progress report, so the cancellation path in runEncodeJob is never exercised from these tests.

Adding two more positional defaults would make calls like runVideoJob(dir, clip, t, pal, {}, nullptr, -1, 5, 3) unreadable. So I'm gathering the options into a JobOptions struct declared in the header, with defaults matching current behaviour: adjust empty, source nullptr, frames -1, firstFrame 0, stopAtReport -1. Existing callers that passed adjust, source or frames positionally must be updated to fill the struct. Calls with no options keep working via the default {}. The progress callback needs the stop index as well as the run, so the context becomes a small ProgressRecorder holding a StageRun pointer and stopAtReport. It lives on runVideoJob's stack for the duration of runEncodeJob, which is long enough.

The stop test compares the zero-based index of the report just pushed with stopAtReport. That index is the progress vector's size minus one after the push. Because indices start at 0, the default -1 never matches and the host always continues. The refused report is still recorded, so a test can assert that progress has exactly stopAtReport + 1 entries and that the result reports cancellation. lastFrame is still computed without regard to firstFrame, as frames (or the clip's frame count when frames is -1) minus one. With a non-zero firstFrame, callers need to pass a frames value that keeps lastFrame at or above firstFrame. Tests should pin down that cancellation at report 0 stops the job, that a later stop index leaves partial progress, and that a non-zero firstFrame encodes the expected range.